In the print preview, paging by keyboard and paging by the panel buttons do not share one command. The keys Home, PgUp, PgDn and End should do exactly what the first, previous, next and last page commands do, and should be open or closed in the same way. When a command is closed, as with PgDn or End on the last page, its key should do nothing at all. Today the key can fall through and scroll the zoomed page that has the focus. The Down arrow should still scroll the view.

Today the preview window probably catches paging keys in its eventFilter, using QKeyEvent, and the buttons call bbPrevClick and bbNextClick. So the same command lives in two places, and its enabled state lives in a third: the constructor disables bbPrev, and later code has to keep the buttons in step. A key handled in the filter does not know whether its command is currently possible. When the filter ignores a key, the key goes on to the page view, which is a scrolling widget. On the last page at 300% zoom, PgDn or End would then move the view down instead of doing nothing.

I want each navigation command to be one QAction that holds its shortcuts and its enabled state, with the enabled state driven by the page view's page number. The panel buttons trigger the actions for first, previous, next and last, and the scroll directions become actions as well. The header gains an Actions struct with an actions() accessor, so the tests can reach them. bbPrevClick, bbNextClick and eventFilter go away. Patching the filter to check the buttons' enabled state would also work, but it would keep the duplication and leave the key path and the button path free to drift apart. A small helper registers each key under every modifier combination, with an optional exception, because paging should not care whether Shift or Ctrl is held.

The delicate part is what happens to a key whose action is disabled. I need to check how Qt delivers a disabled action's shortcut. If it lets the key fall through to the focused view, the view's own handling of PgDn and End has to be neutralised. That fits with scrolling also being actions rather than the view's built-in keys. There is also a focus question: the key must reach the actions when the page view has the focus, so the actions need to belong to the window with a suitable shortcut context.

In the test file, the report engine header has moved, so the include becomes report/ReportEngine.h. The test file also needs QAction and std::map. The new data-driven test starts from page 2 for each of first, previous, next and last. For each, it checks that the action carries its key, is enabled, and reaches the expected page when fired either by key click or by trigger(). It then checks that the action is disabled afterwards and that Label1 reads "Page N of 3". Running both paths in one loop, with the page reset each time, shows that they are the same command.

A second test covers the closed-command case. At zoom 300 with the focus on the view, End goes to page 3. After that, PgDn and End leave the page at 3 and verticalPosition at 0. Finally, Down must move the view by exactly TfrmPreview::ScrollStep. That last step proves the view can still scroll, so the zero position is not just a view that never scrolls.